Wave output through ALSA misbehaves when the default device is PulseAudio's ALSA plugin. Playback stalls or stutters after the device buffer fills, and only recovers after an underrun. Once the last queued buffer has been handed over, the reported play position never reaches the end, so callers waiting for playback to finish wait forever. Streams should play steadily through PulseAudio and through plain hardware devices alike. The position should advance to the full amount written once that sound has had time to play, including after a pause and restart.

Today the writer thread fills the device's whole buffer. `feed` asks `snd_pcm_avail_update` for free room and writes at most one period (`chunkFrames`) per call. When there is no room, `writerMain` polls the ALSA descriptors together with the wake pipe, with a 20 ms timeout while feeding. The buffer is requested at 160 ms with 40 ms periods, and `avail_min` is set to one period. That design assumes avail and the poll descriptors report room reliably. The PulseAudio plugin breaks that assumption: once its buffer is filled to the brim it stops reporting free room and only recovers after an underrun. That is the stall.

Rather than trust avail as the pacing signal, I want the writer to keep a fixed amount of sound queued and top it up on a short timer. I will open the device with a much larger buffer (one second, `DeviceBufferUs`) so it is never filled to the brim. I will aim for about 200 ms queued (`TargetMs`) and wake every 10 ms (`TopUpMs`) to top up. `snd_pcm_delay` tells me how much is queued. I write only the difference, still capped by avail and by what remains in the head buffer. The ALSA poll descriptors and `avail_min` go away, so the thread just waits on the wake pipe with `pollMs`, or 250 ms when idle. I could keep polling the PCM descriptors with a shorter timeout, but those descriptors are exactly what goes stale, so a timer is the honest choice.

Error handling needs rework. Before writing, I check `snd_pcm_state`. On XRUN, SUSPENDED or SETUP I call `snd_pcm_prepare`, and if that fails the device is gone, so I drop the buffer (counting it as written) rather than stall. I only trust the delay while RUNNING, and I treat a failed or negative delay as zero. A writei failure that recovers should now wait for the next tick instead of spinning. `scratch` must be sized to `targetFrames` instead of the period, since one write can now be that large.

Sizing has edge cases. On a device that grants a small buffer, 200 ms might not fit. So I clamp `targetFrames` to leave a period of room, falling back to the whole buffer if the period is as big as it. I also guard against zero buffer or period sizes and a period larger than the buffer, and I never let the target drop to zero.

The second bug is the position. When the queue runs dry, the plugin keeps reporting some frames held forever, so `written - delay` never reaches `written`. I will record the time of each successful write (`lastWriteNs`) and the frames queued just after it (`lastWriteDelay`). When `queueCount` is zero, `position` extrapolates: what was queued is played once its playing time at `rate` has passed. It takes the larger of that and the delay-based figure, and the existing monotonic clamp still applies. `waveRestart` must reset both fields, or the paused interval would count as playing time. The delay at restart is whatever lay between `heldPosition` and `written`. This requires storing `rate` on the device.

A test should play a long stream through PulseAudio and check it runs without gaps or stalls. It should check that the position reaches the total bytes written shortly after the last buffer drains. It should pause mid-stream, wait, restart, and confirm the position neither jumps forward nor runs backwards. It should also cover a device with a small buffer, where the clamped target still leaves room to write.